We need a report that analyses expedition work by user. For a chosen user, or for every user, and a date range, it should list each volume that user registered in expedition: the exit, the exit date, the volume, the volume's current status, when it was registered and by whom. It should also give a count per user and an overall total. Today nothing in the volume data layer produces this, so supervisors cannot see who registered which volumes over a day or a month.

The data module for exit volumes offers queries for items, seals and a status lookup by code, but nothing that reads the volume history by user. Registration in expedition is recorded as a history row with status 7, carrying the user and the time, so the report has to start from those rows. It should not start from the volume's current status, which may have moved on since. The current status is still worth showing, so I join it separately through the volume's own status code.

I take the range as half open: DataHora must be at or after :pDataInicial and before :pDataFinal. The caller then passes the day after the last day asked for, which includes the whole of that day whatever the time of day. A :pCdUsuario of 0 means every user. For the counts I use window functions instead of a second grouped query. The per-user QtVol and the overall TotVol are computed over the rows actually listed, after the joins. A history row whose volume, exit or user fails to join therefore never inflates a total the reader cannot reconcile with the lines. Each row counts as one line on the assumption, stated in the comment, that a repeated registration moves the existing row's time rather than adding a row. That probably holds elsewhere and deserves a look. The workload swings between one user's day and every user's month, so I ask for a fresh plan on each execution rather than a cached one.

The header needs a declaration with the parameter semantics spelled out, and the report screen has to call it with the exclusive end date. A test should pin down the boundary times on both ends, user 0 against a single user, QtVol and TotVol matching the listed rows, and ordering by name, user code, time and volume.